Two source files each carry their own private copy of the scope helper that raises and clears the running flag, and of the one that turns the busy pointer on and off. The two busy-pointer copies already behave differently. One shared version of each is wanted, so both places follow the same rules and future fixes land once.

In this file, an anonymous namespace holds RunGuard, which sets a bool reference to true and clears it on destruction, and BusyScope. This BusyScope calls setBusy(true) in its constructor when the callback is set and setBusy(false) in its destructor. The other file's copy is different: it starts off, needs an explicit acquire(), supports an early release(), and tracks an on_ flag so it never switches off twice. I plan to move both helpers into shared headers under core/common and include them here. The shared BusyScope has to cover both uses. My reading of the other file's call, BusyScope(hooks_.setBusy, false), is that a second argument chooses whether to start busy. I expect the default to be immediate-on, because this file keeps its one-argument call.

Some checks are still needed. Does the shared class keep the null-callback guard this file relies on? Does its destructor stay idempotent after a manual release()? Does it still hold the callback by const reference, so the hooks object must outlive the scope? Tests should cover these cases. A default construction turns busy on once and off once. Construction with false makes no call until acquire(). A release followed by destruction turns busy off only once. An empty function never gets called. RunGuard should clear its flag even when an exception leaves the scope.